A company whose database is on a server now keeps its misc tables in that same database. A query whose IN clause names the company's own server database is still refused with "A server database cannot read the file". It should read the database's own tables, the way a file-based company reads its own cv.mdb.

Today Catalog::schemaForFile throws a DbError for every IN clause when serverDialect() is true. On a file database, a clause that names the database's own file maps to "main", and only other files get attached. Now that misc tables can live in the company's server database, code that joins against gMiscDBFile can end up naming the server database itself. It hits the refusal even though no outside file is involved. The fix keeps the server rule that no files are joined, but treats a clause that names m_db.Name() the same way the file branch does and returns "main".

I compare the trimmed name as it stands instead of passing it through NormalPath, because a server name is a URI and not a path. Path normalisation could probably alter it. Any other name still throws. A test should run a query with IN set to the server URI on a server company and check that it reads the same tables. It should also check that a real file name is still refused.